Many dialog windows each carry their own copy of the same frame logic: restore the saved placement when shown, apply the colour scheme, save the placement on close. The copies have drifted. Some restore on every show, some save only when visible, one never saves. The administration dialogs should share that behaviour with the other windows, keep their current first-show and any-close semantics, and stop duplicating it.

Today AdminDialog derives from QDialog and keeps a placement name and an m_shown flag. Its showEvent restores the placement and applies the colours only on the first show. Its done stores the placement when m_shown is set, then clears the flag, so an accept, a reject or a title-bar close all save it once. The other dialogs do nearly the same thing, each slightly differently. TFormAnteprimaSt restores on every show and saves whenever a close is not refused. TFormAntpSt applies no colours and saves only while visible. TFormExpTot restores but never saves. TFormVisMan restores and stores around exec() from outside the window.

I am moving all of this onto the shared core::WindowDialog, configured by a WindowFrame. Each variant becomes an option instead of a hand-written override. AdminDialog then reduces to a constructor that asks for Placed(name).OnlyFirstShow(), which keeps its old restore-once-and-save-on-any-close behaviour.

Subclasses that still override done, like TFormAnteprimaSt and TFormAnteprimaSt3, must call WindowDialog::done so the placement is still saved. TFormAnteprimaSt's refusal path returns before that call, so nothing is stored when the close is refused. A test should show an AdminDialog twice and confirm the placement is restored only once. It should also confirm that a reject and a title-bar close both save the placement.